The per-block peak scan in TDeadSide::Process runs on every block of every channel and is meant to compile to plain vectorised reductions. Its index arithmetic should be as cheap as possible on 64-bit targets, and the computed peaks must stay exactly the same.

Today Process computes frames as lengthBytes / 4 in a std::int32_t and walks it with a 32-bit index. It reads samples[2 * i] and samples[2 * i + 1] to track the high and low of each side. On a 64-bit target, every one of those subscripts probably needs the 32-bit index widened to pointer size. That widening can add work in the loop or get in the way of the clean reduction the comment counts on. I will make both frames and the loop counter std::ptrdiff_t and include <cstddef>. I prefer that to rewriting the loop with pointer increments or explicit intrinsics, because the reductions stay just as readable and only the index type changes.

Behaviour does not change. A negative lengthBytes still gives a non-positive frames, so the loop does not run. A trailing partial frame is still dropped by the division. A test should feed buffers with -32768, -1 and mixed signs on each side, plus an empty buffer, and check that the peaks and the dead-side decision are unchanged. Similar loops, such as the one in TSilence, probably deserve the same look.